The maps only draw a fixed number of levels. On a deep tree, the treemap and the sunburst stop early even when there is plenty of room left. On a shallow tree, the sunburst rings stay thinner than they need to be. There should be an "all levels" depth that keeps going until shapes would become too small to read, and that never produces a shape that is too small. The arrow keys should move between the shapes of one folder. A flame-bar view of the tree is also wanted. This matters for finding space deep in large trees without clicking through every level.

Today the nested treemap takes a numbered depth. It drops tiles that are too small and does not open small folders. At each level it gathers the leftover items into an "Other (n)" bucket. The sunburst builds rings up to a numbered depth in the same way. A depth of four shows four levels whether the tree is three levels deep or forty, and whether the window is small or large. An "all levels" setting cannot be written as a very large number. The treemap would then keep opening folders until the tiles turn into slivers. The sunburst would divide its radius among so many rings that none of them could be read.

So I want the limit to come from the room on screen rather than from a count. I will add a MapDepth::all value and have each layout read it as "as deep as fits". The treemap stops when a tile would fall below NestedTreemapLayout::minTileSide. It opens a folder only when its width, after taking away framePadding on both sides, still leaves minInnerSide. The sunburst splits its room, from innerRadiusFactor to outerRadiusFactor, evenly among the levels the tree actually has. It never makes a ring thinner than minRingWidth. A shallow tree therefore gets wide rings, and a deep one gets as many rings as fit. Numbered depths must give exactly the shapes they give today. The test compares the non-framed tiles at depth four with the same ids under all, and checks that numbered rings still stop below four. I test all of this on a chain of nested halves, where each level has half the room of the level above it. That gives a tree deeper than any screen can show.

The arrow keys go in a small helper that knows nothing about the map. It sees only shapes, each one a parent and a centre point. A step moves to the nearest sibling in the direction of the arrow. It returns nothing at the edge, nothing for a shape that is alone in its folder, and nothing for an index out of range. It never crosses into another folder, even when a shape of that folder sits right beside the current one. A separate function picks the first shape of a given parent. Keeping this apart from the layouts means the same rules serve the treemap, the rings and the bars. I check it on a fixed grid and also on a real treemap, where the four arrows from the first tile must reach every tile of the root level.

The flame layout stacks one row per level. Rows keep a minimum height in a short area, and they leave a one-point gap between rows that a hit test must not match. Up to ten children keep the order they have. When there are more, they are ranked and only the ten largest are drawn, so part of the row stays empty. Zero-byte children still get one-point bars. Those bars may overlap, so a hit takes the last bar, the one drawn on top. The layout descends only into bars wider than eight points, and a maximum depth limits the rows. The walk must be iterative, because a chain 200,000 folders deep must not exhaust the stack.

For edge cases, a null root gives no bars, and a depth of zero gives one full-height bar. A randomised test over many trees checks that bars in a row never overlap and never pass the right edge. It allows for rounding in the running sums and for the one-point bars that may stick out.

I also fold the treemap bucket test into the test about tiny tiles, renaming both it and its local variable to match. Each test keeps the cases that belong together, which matches how the headless, duplicate and advice tests are being grouped elsewhere in the project.